Across the codebase, the references returned by openersOf, resultTablesOf, devicesOf and registrationsOf are all held in locals named `ctx`. The name says nothing about which kind of context they are. A reader has to look back to the declaration to know what `ctx.chartTemplate` or `ctx.measurementResults` refers to. Each local should carry a name that says what it holds, with no change in behaviour.

In CDynaCapDoc::OnWidthVsTime, the DocumentOpeners reference from openersOf(*this) is called `ctx`. It is used twice: once in the early-return check on chartTemplate being null, and once to call chartTemplate->OpenDocumentFile with an empty path. The same generic name is used for ResultTables, Devices and Registrations in other handlers. That makes `ctx.chartTemplate` read no differently from `ctx.measurementResults`, even though they come from different holders. I'm naming each local after what it is: `openers` for DocumentOpeners, `tables` for ResultTables, `devices` for Devices, and `registered` for Registrations. I'm not just dropping the local and calling openersOf inline twice, because keeping the single local keeps one lookup per handler.

This is a pure rename. The guard conditions, the OpenDocumentFile arguments, the dynamic_cast to ZchartDoc and the DeriveFrom call stay as they are. I'll check each file for an existing local with the new name that could be shadowed, and re-indent continuation lines where the longer name shifts alignment. No new test is needed; the existing tests and a clean build should cover it.